Tooltip ownership is tracked only by control id, so two controls with the same id (or a zero id) can be mixed up. A tooltip may then not appear for one of them, or may be wrongly kept or replaced while the mouse moves inside a control. Identify the tooltip owner exactly, and keep the current tooltip alive while the pointer stays over its control.

Right now OnMouseMove sets a tooltip when the control has a tooltip or cut texts, the point is inside the rect, OnCheckMouseResponse agrees, and the manager's GetTooltipOwner() differs from m_id. Ownership is keyed only by id. Controls that share an id, or carry a default id, collide: one control can suppress another's tooltip, or be taken for the owner when it is not. When the pointer is already over the owning control, nothing tells the manager the tooltip is still wanted, so the manager probably cannot tell "still hovering" from "left". I want to track the owning control by pointer as well and compare with `this`. When the manager's tooltip control is this control and the point is inside the rect, I call ConfirmTooltip(this) so the tooltip stays. Otherwise I fall back to the existing set path, recording both the id and the control.

I keep SetTooltipOwner(m_id) because other code probably still reads the id. The manager needs new GetTooltipControl, SetTooltipControl and ConfirmTooltip members. I also need to check that the stored pointer is cleared when a control is destroyed or the tooltip hides, so it never dangles. The confirm branch skips OnCheckMouseResponse. Whether a control can pass the rect test yet refuse the mouse still needs a look. Tests should cover two controls with equal ids each showing their own tooltip, and a tooltip that stays shown while the pointer moves within its control.